Text areas and labels always draw their text at the size they are given. When a message is wider than the box, or has more lines than the box can hold, it spills out or gets cut off. This is a problem for short HUD readouts whose content changes at run time. I want a per-widget option, set through setShrinkTextToFit on Label and TextArea, that draws the text smaller only when it has to, down to a sensible minimum. Caret movement, clicking and line counts must match the smaller text that is actually drawn.

In the text area code, every place that lays out text uses effectiveTextSize(s). That includes LinesOf, the Up/Down caret handling in textAreaKey, and the row calculation in textAreaClick. A widget therefore has exactly one size, and nothing checks whether the text fits innerRect. I plan to add a single function, shownTextSize(state, font), that returns the size the text is drawn and laid out at. All of those call sites will use it, and so will the new getLinesCount and getVisibleLinesCount. If the drawing path and the hit-testing path disagreed on size, clicks and arrow keys would land on the wrong line. The renderer's drawing path probably needs to call the same function, and I still need to check that.

For fitting, I lay out each line unwrapped, passing width 0 to layoutText. The alternative is to wrap at the inner width and only check height. Wrapping alone never makes a long word fit, and it also changes where lines break. The rule I want is that every line as written fits the width, and all the lines together fit the height. For the height test I compare against the larger of inner.height and one line height, plus 0.5 of slack. That way a box shorter than one line still lets a single line count as fitting. It no longer forces the size down to the minimum.

Walking down one size at a time from a large size means many layouts. Line widths scale roughly with size, so when the widest line is too wide, my first guess is size × inner.width / widest. I clamp that guess between MinShrunkTextSize and the asked size, then step down by one until the text fits or the minimum is reached. At the minimum I stop even if the text still overflows, because going smaller would make it unreadable. Several cases skip the search and return the asked size: the option is off, there is no font, or the text is empty. The guess also guards against a widest of zero.

The search runs on every key press and click, so I cache the result in a mutable member of the state. The cache key is the text, the inner box size and the asked size. The font is not part of the key, so a font change with everything else the same would keep a stale value; that still needs a look. Tests should cover several cases. A single long line should shrink until its width fits. A block with many lines should shrink to fit the height. Text that already fits should keep the asked size. Text that cannot fit should stop at the minimum. Finally, getLinesCount and clicking should agree with the drawn size.